The rule for turning the user's piece-initials string into a letter is written out three times in separate files: the board diagram, the alternatives pane and move text. A fix to one could miss the others. Board squares, alternatives rows and move text should all get their letters from a single shared rule.

Each of these files has its own anonymous-namespace Initial(initials, position). It takes the 1-based position, returns the user's character if the string is long enough, and otherwise falls back to "KQRBNP". The diagram's AsciiSquare uses it for the man (lower-cased when it is an uppercase letter), the king and the rook. The pane's PieceInitial and MoveText use it as well. The bodies match now, but nothing keeps them in line. I'll keep one copy, made public in the move-text unit next to MoveText, since that is where piece initials already belong. I'll declare it in move_text.h with a comment giving the position meanings. Each caller then includes that header. A plain rename inside each file would leave the duplication in place.

The name Initial is too generic for a public symbol, so it becomes PieceInitialAt. Behaviour should not change. A short or empty initials string still falls back per position. Positions are not checked, and every call passes a value from 1 to 6. A test should show that an empty string gives K for position 1 and P for 6, that a custom string such as "RDTLSB" gives its own letters, that a partial string mixes custom and default letters, and that AsciiSquare's lower-cased man is unchanged.